Cancelling the Website Strings dialog does not undo the edits made in it. The dialog changes the document's named-string list directly, so Cancel after adding or removing a string leaves that change in the project. Cancel should restore the project exactly as it was and leave nothing marked modified.

Today OnWebsiteStrings takes a copy of the string pairs, runs DStrings, and ignores the DoModal result. The only check is whether StringPairs changed. If they did, it opens a CEditScope after the fact and calls TouchSite. The dialog works on doc.m_namedStrings live, so a Cancel after an add still counts as a change that gets kept and marked. No snapshot covers the list, so the scope cannot roll it back by itself. I will open the scope before the dialog shows and register an OnEditCancel callback that rebuilds m_namedStrings from the saved pairs as fresh CNamedString records. Then I branch on the result: if DoModal is not IDOK, or the pairs are unchanged, I call scope.Cancel(). Otherwise I call TouchSite as before.

The test clears the modified flag and saves the document's bytes. It answers the strings dialog by clicking control 3, which opens a nested dialog that it fills with "fax" and "556" and accepts. It checks that the live list now has two entries, then returns IDCANCEL. After the command, the bytes must match, IsModified must be false, and the list must have one entry again.